The main window's tests can check a message box's title, text, icon and buttons, but not whether the box is modal or which window owns it. An error box could come up parentless or modeless and no test would catch it. The tests should be able to pin both down.

The test helper AnswerNextBox fills a SeenBox with what the next QMessageBox shows: its window title, text, icon, standard buttons and default button. It records nothing about the box's parent or modality. So the main-window test for the critical error box can only confirm the title, the text, the Critical icon, the lone Ok button and the default button. It cannot tell whether the box sits over the form and blocks it. I want SeenBox to carry a parent pointer, defaulting to nullptr, and a modal flag, defaulting to false. The helper should fill them from parentWidget() and isModal() while the box is still up.

I am reading them off the live box, not inferring them from how the code under test calls QMessageBox. That way the test sees what the user would actually get. The defaults keep existing SeenBox users untouched. The error test should then verify box.modal and compare box.parent against form_.get().